The test sources do not follow one formatting style. Include lists are not strictly alphabetical: QLabel comes before QHelpEvent, and QSignalSpy before QScopeGuard. Braced initialisers are written both with and without a space before the brace, as in QStringList{...} and QStringList {...}. Trailing comments inside initialiser lists are padded into columns by hand. Short functions are laid out in different ways.

I want every test file to look the way the project's automatic formatter would leave it. Then a formatting check can run cleanly, and later reviews show only real changes, not whitespace churn.

This test file is out of step with the formatter in a few recurring ways. Two include pairs are out of alphabetical order: QLabel sits before QHelpEvent, and QSignalSpy sits before QScopeGuard. Braced initialisers have no space before the brace, as in QStringList{QStringLiteral("零点设置成功")}, std::int16_t{sim_port} and const QStringList expected{. initTestCase is a one-statement body spread over several lines. In the expected traffic list of traffic_of_a_fixed_session, the last entry's comment is padded with extra spaces to line up with the comments above it.

None of this changes behaviour. Still, a formatting check run over the tree would flag these spots. Any later edit that passes through the formatter would also pick up unrelated whitespace changes, which makes real changes harder to review.

The choice is between hand-fixing a few spots and applying the project's formatter everywhere, and I'm taking the formatter's output as the rule. It places a space before a braced initialiser (QStringList {…}, Bytes {…}, std::int16_t {…}), puts short function bodies on one line, and sorts includes. It also replaces the hand-aligned trailing comment with a fixed gap. The neighbouring entries still look aligned because their lines are the same length, so the last entry's comment falls out of the column. I'd rather accept that small cosmetic loss than fight the tool with per-line exceptions.

The same treatment has to reach the sibling test files, or the tree stays inconsistent. In the hostile-input, calibration and parameter-dialog tests, QStringList{…} and Bytes{…} become spaced forms. A few long newRow lines in the parameter-dialog test also get wrapped onto a continuation line. Nothing new needs testing, since no expected value, hex string or message text changes. What I do need to confirm is that the sorted includes still compile, because none of these headers should depend on include order. I also need to check that the suites still pass unchanged, which would show the change is purely cosmetic.